Unpacking a packet now pulls the two CRC bytes and the header byte out while it COBS-decodes the frame, instead of decoding the whole frame first and cutting those bytes off afterwards. That is quicker, but nothing yet shows that it treats every frame the same way the simple sequence did. I want a check that, for arbitrary input, `deconstruct_packet` gives exactly what plain decoding, a size check and a CRC check give. That covers the result, the error type and the error message, for valid frames, corrupted frames and garbage frames alike. Envelope decoding sits on every received packet, so a silent divergence here matters.

`AbstractProtocol::deconstruct_packet` throws a `ProtocolError` on an empty frame. It then hands the frame to `detail::cobs_decode_split` with a three-byte head. It throws the "after COBS decoding" `ProtocolError` if fewer than three bytes reach the head. Otherwise it checks the CRC with `crc16_fast`, seeded by the header byte, over the remaining data. The tricky part is inside `cobs_decode_split`. It copies in large pieces and patches in the 0x00 each code byte stands for afterwards. When such a code byte lands among the first three decoded bytes, the patch has to go into `head` rather than `out`. That boundary is exactly where a bug would hide, and the existing round-trip tests rarely put zeros there.

I'll write a differential test rather than hand-picked cases, because the failure modes are positional. The oracle is deliberately naive. It throws the same too-short errors, calls public `cobs_decode`, and checks the CRC over header plus data with `check_crc`. It then builds the `DecodedPacket` from the body. `cobs_decode` now runs through the same kernel with no head, so the comparison mostly exercises the head-splitting path, which is the new part.

For inputs, a third of the iterations build valid packets from short bodies dense in zeros. That makes code bytes fall inside the CRC and header. Half of those also get a single bit flip. The rest are short random frames built from small byte values with frequent zeros and a forced trailing delimiter. Those hit bad block sizes, frames too short after decoding, and CRC failures. Any errors must match in both `typeid` and text, which I'll check with `test::throws_exactly`. The short frames and bodies probably never produce a full 0xFF block or fill the 64-entry pending array. Those paths still need separate coverage.

The test uses a fixed seed through `std::mt19937`, so `<random>` must be included. It runs 30000 iterations and reports the iteration number on failure. It finally asserts that more than 5000 frames were accepted, so a decoder that rejects everything cannot pass unnoticed.